The class-set tests for sheet codes are written as value-parameterised suites: each table of cases becomes its own suite instance, with one generated test name per row. That differs from how we want these tests to read and report. The round trip of code fields and the rejection of bad codes should each be one ordinary test that goes through its table of cases. A failure must still say which named case broke. The same style should apply to the other class-set test files, so the whole test tree reads and runs alike. What each case checks must not change.

Right now `ClassSetCodeFields` and `ClassSetBadCode` are fixtures derived from `testing::TestWithParam`. Each has a `TEST_P` body that reads its row through `GetParam()`. A separate `INSTANTIATE_TEST_SUITE_P` under the `ClassSet` prefix lists the rows and uses a lambda to turn `row.param.name` into the test name. So each row is registered as its own test. The body and the data sit far apart, and the naming lambda is repeated at every instantiation.

I want each behaviour to be a single plain `TEST`. Its cases should sit in a local `const` array of the existing `FieldsCase` or `BadCodeCase` struct, with a range-for over them. This removes the fixture classes and the instantiation boilerplate. The data sits next to the checks that use it, and the suites look like the neighbouring plain tests such as `ClassSetCodes.RefuseFieldsThatNoSetHas`. The structs already carry a `name` field. I can keep that field and pass it to `SCOPED_TRACE` at the top of each iteration, so every failure message still names its row. That replaces the per-row test name the parameterised form used to give. The other class-set test files get the same treatment: the tight-pool table, the settings summary, and the make-options parsing. There, the answers fixture becomes a plain struct that sets up the dialog in its constructor.

I could keep `TEST_P` and only tidy the naming lambda. That would leave the fixture classes and the split between body and data in place, and those are the parts I want gone. The plain loop needs no new helpers.

The main semantic difference is `ASSERT_*` inside the loop. In the round-trip test, `ASSERT_EQ` on the code length and `ASSERT_TRUE(read.fields)` used to end only the failing row's test. Now they return from the whole function, so the rows after a failing one are skipped. That stops the test from dereferencing an empty `read.fields`, which is what the assertion is there for. A failure still shows up with its case name through the trace, and later rows only matter once the first is fixed. I accept that cost. The bad-code test uses only `EXPECT_*`, so every row there still runs. The other cost is that filtering by row name on the command line no longer works. The whole table runs as one test.

The case data has to move across unchanged. That covers the nominal and edge field sets, which include `kSeedCount - 1`, `kSeedCount / 2` and `kMaxSheets`, and the full-width and kana inputs in the bad-code table. Those full-width strings, "ＫＡＭ" and "K7ＯM-…", and their expected faults (`WrongLength` with 3 symbols, `UnusedCharacter` "O") must survive the reformatting byte for byte. The checks stay the same. The round-trip test checks the length `kSheetCodeSymbols + 3`, a dash at every position where `i % 5 == 4`, alphabet membership through `kCodeAlphabet`, and equality of settings, choices, seed and place after `ReadSheetCode`. The bad-code test checks outcome, kind, character and symbols.

No production code changes, so the tests pin down the same contract as before. Every listed field set survives encoding and reading back. Each malformed input is refused as `BadCode` with the exact fault it had before. To confirm the rewrite, I will make one row fail on purpose and check that its name appears in the trace. I also need to check that the total number of checks has not dropped, because the test count will fall from one per row to one per suite.